Capacity batch runs cannot tell when an origin's demand outruns what it can actually insert onto the road. A run like that measures the entrance, not the road, and so skews the capacity observations. The simulation should report, per origin, how many vehicles its demand has owed so far and how many it has inserted. The batch run can then flag the held-back origin.

KernelSimulation implements the RunSimulation interface over the kernel, giving detector views, vehicle snapshots and trace sinks. The interface now gains a per-origin supply query whose default returns nothing. The kernel-backed simulation has to answer it, or the batch runner's origin watch never sees data. Each super source in kernel_->SuperSources() corresponds to one origin, and kernel_->OriginName gives its name. The counts sit in the per-lane sub-sources: for each lane below MAX_KAVROLANE, the RoadObject may be missing or may have no SourceInfo, and I skip those.

I sum the fractional expected demand as a float across lanes and truncate only once at the end into Owed. Truncating per lane would undercount whole vehicles due. Generated is summed as an integer. Origins come out in super-source order, and the watcher relies on that because it compares by index against the previous output. A test should pin that an origin whose inserted count stays below the previous Owed is named, that lanes without a source are ignored, and that fractional per-lane expectations combine before truncation.